The main window, and the windows opened from it, should scale with the window: dragged larger or smaller, every control, font, glyph and picture grows or shrinks with it. A zoom can also be fixed so that resizing does not change it. The drill window tests must still hold up under this. A zoom left over from one test must not carry into the next, and clicks that aim at a fixed pixel offset inside a control must still land when controls are scaled.

The shared drill-window fixture's TearDown resets the screen cursor and closes any help viewer. Once the program can zoom, the main window's zoom is the program's, not the window's. A test that zooms, like the new parameterised digit-entry suite at 1.5 and 0.75 or the window-zoom test, would leave the next test's windows scaled. So TearDown has to put the form back to a fixed zoom of 1, which means calling ZoomMainWindow(&form, 1). Using a fixed 1 instead of clearing the zoom (nullopt) matters here. Cleared, the window would take a start-up zoom that depends on the screen, and later tests expect the laid-out size.

selectKind clicks a radio item at 6 pixels from its left edge so that the click hits the round indicator. At a zoom of 1.5 or 0.75 that fixed 6 drifts off the indicator, while the height/2 is already relative. I scale the 6 by ZoomOf(item) and round it with std::lround, which needs <cmath> plus the zoom headers. The zoomed digit-entry rows pass through selectKind, so they are what pins this down, and the check that ItemIndex equals index catches a miss.